Several source and test files are wrapped at a narrower width than the project's formatter now allows. The session test's table of server-error cases, the notice tests and parts of the cryptographer wrap lines early or leave continuation lines misaligned. The files should match what the formatter produces at the wider column limit, so that later changes show only real edits and not formatting churn.

In the session test, the cases array in ServerErrorsReachTheSubscriberAndTheExpiryCodeIsIgnorable breaks some entries earlier than needed. The general_expireSession, malformed("%%%") and dropConnection() entries each push their trailing fields onto a second line, although the longer limit has room for more on the first. Other files have the same problem. The notice tests wrap short helper bodies and EXPECT_EQ vectors. IOCryptographer::initWithPrivateKey has a continuation parameter one column off its opening parenthesis. The EC_POINT_mul condition and the decryptionFailure lambda are split across more lines than they need.

The cause is the wider column limit. This file is wrapped at the older width. I'll run the formatter with the current configuration instead of hand-editing, because hand edits would drift again. That means the expireSession entry moves its first string up onto the lambda line, and the malformed and dropConnection entries collapse onto one line. Nothing semantic changes: every case keeps the same fault, name, reason and two booleans, in the same order. The existing test already pins the behavior down, so it should pass unchanged. The only things to check are that it still compiles and that the SCOPED_TRACE output reads the same.